The verb form generator produces only one ending for two forms that Latin textbooks give with an alternative. The perfect indicative active 3rd person plural has -ērunt and also -ēre (rexerunt / rexere). The present-system passive 2nd person singular has -ris and also -re (caperis / capere, hortaris / hortare). Both alternatives should appear in generated tables and be accepted as right answers in the drills. Today pupils who write laudavere or laudare for the asked form are marked wrong. That is unfair, because both spellings are standard.

Today the generator emits exactly one unshortened text per person. The block for amavi runs through amaverunt, and the shortened forms (amasti, amastis, amarunt) follow after the block. A passive 2nd singular such as caperis or regeris stands alone. The tests in this file pin those single-ending outputs: the regere perfect, capere's present passive, regere's future passive P2_SG, and hortari's deponent present with its ids 329–334. The tests also show where a second ending has to go. It should sit right after the block, before any shortened forms, and carry the same id as the form it varies. So hortare follows hortantur with id 330 again, the id of hortaris, not a new one. I probably mark it as variant 2 of that form.

I add the second endings as extra entries in the result list rather than merging them into one text. A merged text would break both the id lookup and the answer check, which compares a single form text. Tests elsewhere need the drill to accept either spelling for the asked form and to reject other persons. So the list of forms carrying that id has to grow. Shortened forms already work this way, so this follows the existing pattern. A special form entered for the id (amaverunt!) should replace the rule-built second ending as well, not sit beside it.

There is an edge case in analysis. The -re passive form spells the present infinitive (amāre, laudare), just like the gerund's nominative. The analyser must keep reporting it as the infinitive only, so the place where gerund forms are dropped needs a shared predicate that also covers variant 2 of the passive P2_SG. The round-trip acceptance test needs the same exclusion. In this file the tests should fix the exact order and texts: rexere after rexerunt, capere and regere after the -ris forms, and hortare with the repeated id 330.